The forms layer's input translation, focus events, clipboard following and resize handling still reach for process-wide forms state through global accessors such as focus_events() and forms_state(). That ties all of it to one implicit instance. The editor window code, the frame code and the control procedures call into it without saying whose state they mean. Each of these paths should work on the forms state of a specific interpreter, named at the point of the call. Per-interpreter state then stays consistent, and no hidden global is touched from a window procedure.

Today the editor pane code calls app_translate_input with only the key input, the window, the message fields and the menu and reader modes. Inside, the translator reads editor_options() to decide whether a lone Alt release opens the menu bar. It also hands fired macro timers to forms_state() through obj_timer_fired. app_editor_create takes its FocusEvents from focus_events(), and app_flush_focus_events, ctl_focus_got and ctl_focus_lost all find their state the same way. The same is true of clip_follow_selection in app_refresh, of obj_raise_resize in resize_event, and of the poll tick's obj_timers_held(forms_state()). None of these callers says which interpreter's forms state is meant. They all quietly share one.

The root problem is that the forms state is reached through a global accessor rather than owned by the interpreter. To make it per interpreter, every entry point that touches it has to take it as an argument. The callees change first: app_translate_input gains a leading FormsState& and reads fs.options.flags and fs for the timer. ctl_focus_got, ctl_focus_lost, app_flush_focus_events, clip_follow_selection, obj_raise_resize and app_error_box_note likewise take the state. The callers in this file then pass forms_of(interp_current()).

I could push interp_current() down into the callees so their signatures stay as they are. That would only move the global lookup one level lower, and the dependency would stay hidden. Resolving it at the outermost native boundary keeps the assumption in one visible place per entry. Window procedures, app_editor_create and app_refresh run on behalf of the installed interpreter, so forms_of(interp_current()) is right there. I note that with a short comment at the sites where it is not obvious. Everything below the boundary then works on whatever state it is given.

In app_editor_create one detail matters. The Deferred guard captures a FocusEvents& and restores deferred when it goes out of scope. That reference has to be fs.focus, taken from the same FormsState that later goes to ctl_focus_got and app_flush_focus_events. Otherwise the deferral flag and the pending events would live in different objects. So I fetch fs once and derive fe from it. In focus_event the object can be destroyed by the handler, and the code already checks obj_same before app_refresh. Computing fs before the call adds nothing that outlives the object, because the state belongs to the interpreter, not the window.

Other files need the same treatment. The control window procedure's run_input_binding, and pointer_for, design_focus and mouse_activate, thread fs through. The frame's command-line field, empty-frame key path, ALTUP handler, startup note and poll tick all switch from forms_state() or the implicit form to forms_of(interp_current()). The translator's own file needs the interpreter header. Any remaining users of focus_events() or forms_state() still need a look, so that nothing keeps reading a separate copy.

A test should check that app_translate_input honours kOptAltMenu from the FormsState it is passed. An Alt release with no other key should yield kInputDefault only when that state's options carry the flag. A timer message for a macro timer should fire in the passed state. Focus events raised while an editor window is created must stay deferred until the flush, and then arrive in order: the old window's ON-LOST-FOCUS, then the new one's ON-GOT-FOCUS. Resize must still refresh only when frame_depth is zero.